When a scene object that already belongs to a scene is loaded from a save, it takes the saved position, but the scene is never told. The scene keeps filing the object where it stood before loading, so culling and picking look for it in the wrong place. Loading should leave the scene knowing where the object now stands.

Today SceneObject::Load reads the saved state, clears every attachment slot to nullptr and calls SetupModelData. That replaces the position and probably the model's size too, yet the scene never hears of it. An ordinary move probably tells the scene through ObjectMoved, and Load skips that path. So a loaded object keeps whatever spot the scene filed it under when it was made, and culling and picking search the old place.

The fix is to call m_pScene->ObjectMoved(*this) at the end of Load, once SetupModelData has run, so the scene sees both the final position and the final size. I could route the saved position through SetPositionVec, but that would report a move before the model data is set up and could still miss the size change. An object with no scene needs no call, so the call sits behind a null check.

The test saves an object at {40, 0, 70}, then loads it into an object that has the same model and already sits in a Host scene. It checks that the loaded x is 40. It also checks that the host's last recorded move is the loaded object. At the end it detaches the scene so the object does not call back into a host that has been destroyed.